The start-test dialog reaches for the global sample-data store on its own, both when it is built and when the user switches test kind. The window already holds the store and hands it to the other dialogs, so the start dialog is the odd one out. It cannot be shown against a store chosen by its caller, and its tests depend on a hidden global lookup instead of naming the store they set up. The dialog should work from whichever store its caller gives it. What it shows and returns must stay exactly as it is today.

Right now WidgetStartTest takes a countdown tuple, an energy flag and a parent. Inside the constructor it takes a local QSharedPointer from SampleData::GetInstance(). SlotRadioToggled does the same lookup again every time a radio button changes. So the dialog reads test mode, trigger current, precision and units from the singleton no matter who opens it. Meanwhile DesktopCommands already carries mStore and is being taught to pass mStore into WidgetLimit and WidgetUnit, and mSettings into WidgetLimit. That leaves the start dialog as the last place in this command path that quietly reaches for the global.

The fix I want is for the dialog to take the store as its first constructor argument and keep it in a member, mStore. The constructor then uses the passed store where it used the local copy before. The slot reads mStore instead of looking the store up again. I also considered passing the store only to the constructor and leaving the slot on the singleton. That would let the two sources drift apart whenever a caller passes a different store, which is the very case this change exists to support. Holding the pointer for the dialog's lifetime keeps the two consistent. The countdown and energy parameters stay as they are, and the parent stays last with its default, so existing call shapes change only by the one leading argument.

The callers have to follow. DesktopCommands::Start should pass mStore ahead of mTest.CountDown(). In this test file every WidgetStartTest construction needs SampleData::GetInstance() as the new first argument. That covers the ones built on the stack and the one made through std::make_unique inside the layout-faults lambda. The unit-dialog test that opens a WidgetStartTest to read lineEditCurrent needs the same treatment. Anything else that builds this dialog probably needs a look too, since any caller still using the old three-argument form will stop compiling.

In the tests I deliberately pass the same singleton that ResetStore and the explicit SetPrecision/SetTriggerCurrentMa calls prepare. That way the dialog sees exactly the state each test arranged, and every expectation stays as it was. These include the radio preselection by mode, the visibility of btnContinue and widget_trigger, "0.250" in lineEditCurrent at precision 3, and "02天 01:30:00" in coutdownTime. Nothing about behaviour should move. This is purely a change in where the store comes from.

One edge case is lifetime. The dialog now holds a shared pointer, so the store lives at least as long as the dialog even if the caller drops its own reference. That is harmless. Another is continueFollowsTheTestKind. It clicks radioButton_normal, which goes through SlotRadioToggled, so it exercises the member path in the slot and not just the constructor. It is not the test that would catch the slot still reading the wrong store, since the store it passes is the singleton.

The existing tests should all still pass once they pass the store explicitly. What they do not pin down is that constructing the dialog and toggling its radio buttons both read from the provided store. A stronger test would hand in a store separate from the singleton and check that the dialog reflects it. That depends on whether SampleData can be built outside GetInstance(), which I still need to check before adding such a case.